When the screen colour picker finishes, the main window should come back showing page 1 of the first palette in the list. Today the picker handles this itself through its hold on the whole main window. The view must never show one palette while commands on it act on a different file the user cannot see.

Today `mnustartpick_Click` hides the window and builds `frmGetColor` from `*this`. The picker deletes itself when picking ends and shows this window again. That gives the picker the whole window: it probably reads `SaveToFile` and sets the chart and page itself. I want the picker to take only what it needs: `m_platform`, `m_dataFolder`, and a callback that returns `ReadChartIndex()`. It should report back through signals. `colorPicked` goes to `CurrentColorChanged`, and `pickingFinished` goes to a new private slot that restores the window. With that, `SaveToFile` can leave the header. Its uses in the picker and elsewhere still need a look so they use the chart index instead.

The restore slot calls `show()` and `activateWindow()`, then sets `cmbChart` to index 0 and `CurPage` to 1. I only call `ShowColorChart` with "mycolor.rgb" explicitly when `ChartFile.value(0)` really is that file. If the index is unusual, the combo change alone decides what appears, so the view matches the file commands would touch. A test should pin down three things. After picking, the window is visible with page 1 of the first listed palette. Picked colours still update the current colour. When the first entry is not "mycolor.rgb", the view shows that listed palette and not "mycolor.rgb".